The signature stroke in the corner of the generated drawing sits so close to the edge that the End scene's view of the picture partly or fully cuts it off. It should stay fully visible there, keeping its shape and weight.

In `makeDrawing`, the signature is a six-point `curve` with width 1.0f and 8 segments. Its points reach x = 0.96 and y = 0.94, which puts it almost at the picture's border. The End apparently frames a smaller part of the picture than the full unit square, so the signature probably falls outside that frame. I still need to check the End's exact visible bounds.

I'll move the stroke rather than change how the End frames the picture. Reframing would shift everything else in the drawing just to serve one corner mark. I'll shift every point by the same amount, 0.04 left and 0.03 up, so the squiggle keeps its exact shape. The width and segment count stay the same. The new extremes are x = 0.92 and y = 0.91. A test should confirm that every signature point, plus the stroke's half-width, lies inside the End's visible region.